When a message box, a folder chooser or a modal form is shown over a setup window in the GTK front end, the window behind it still takes input. Its buttons can be clicked, its keys act, and its close box can end the dialog. A screen reader also reports those controls as enabled. The dialogs were designed for a system where the owner is disabled until the modal answer comes. A user could press Next or Cancel on a wizard page while it waits for "Are you sure?", and that breaks the setup logic. The owner should take no input while anything modal is over it. Afterwards it should take input again, with the focus back on the control that had it.

Today FormWindow has Show and Hide but no notion of being blocked. The message box and folder chooser in the renderer pass the owner's GtkWindow as transient parent and call gtk_dialog_run. A modal GTK dialog does swallow pointer clicks to other windows, but the owner's widgets stay sensitive. AT-SPI therefore still reports them enabled, and a test or assistive tool can still activate them. The delete-event handler asks input_.CloseRequested unconditionally, and KeyPressed handles keys such as Alt+Space. Nothing stops either while a modal is up. A form shown modally over another form has no path at all: there is only Show.

I want one mechanism for every modal case: a blocking count on FormWindow, held through a small RAII guard, InputBlocked. The renderer constructs the guard around gtk_dialog_run. A new ShowModal keeps one in owner_blocked_ until Hide. Guards nest, so blocked_ is a counter and only the transition 0→1 or 1→0 does any work. A null window blocks nothing, which lets callers pass ShownOwner(owner) directly when the owner is hidden or not a FormWindow.

To block, I make client_ insensitive. That greys out every control at once, and a screen reader sees it as disabled. Disabling each ControlWidget separately would fight with the controls' own Enabled state. Build also has to respect the count, because Recreate can rebuild client_ while the window is blocked; it sets the new area's sensitivity from blocked_. The delete-event handler returns TRUE (stop) while blocked_ > 0. KeyPressed swallows every key while blocked.

Focus is the subtle part. An insensitive widget loses focus, and the dialogs expect focus to come back to the control that had it. So in Block I remember gtk_window_get_focus. That control may be destroyed while the modal is up, for instance by a rebuild. I therefore hold it as a GObject weak pointer, which GTK nulls on destruction, through small Watch and Unwatch helpers. In Unblock I restore focus only if the widget still exists, is still inside this window, and is sensitive. I wrap the grab in WindowContext::Mirroring, probably so the focus change is not reported back to the form as a user action. The destructor must unwatch the pointer and release any owner block, so the weak pointer never points into freed memory.

ShowModal sets the window transient for the owner only when the owner is visible, so the placement stays the form's own. It also marks the window modal. ReleaseOwner undoes both and drops the guard. Hide calls it, and so does the destructor. The owner must outlive the modal form. That is an assumption the caller side still needs a look at. The platform::Window interface needs ShowModal as a virtual. HeadlessWindow needs an implementation that records the owner's handle and clears it on Hide, so the logic tests can check modality without GTK. The renderer needs ShownOwner split out of OwnerOf so it can hand the FormWindow to the guard.

For tests, the wizard cancel flow is a good pin. When the "No/Yes" question is up, btnNext on the page behind must report not enabled. After No is clicked, it must become enabled again, waited for rather than assumed, because the unblock happens after gtk_dialog_run returns. A headless test could assert modal_owner() is set after ShowModal and reset to 0 after Hide.